When no home country is known (no calling code is stored and none comes from the locale), `lookup` silently finds nothing for national numbers, which looks like a broken lookup. It should print one short explanation on standard error per run, however many numbers are given.

Today `runLookup` checks the preferences, then walks the arguments. For "-" it reads each line of standard input. Each line or argument goes to `lookUpOne`, and nothing ever says why national numbers come back empty. Home settling no longer derives a trunk prefix without a calling code; it uses an empty one and stores nothing. So without a home, national numbers cannot match, and the user needs to be told. `apps::homeCountryProblem()` probably provides the wording.

I check after each `lookUpOne` rather than once before the loop. The home country is probably settled during a lookup, so asking afterwards reflects that state. A flag records only a reported problem. Once the note is printed it is never repeated, even across many stdin lines or several "-" arguments. While no problem is reported, it keeps asking. The note goes to `std::cerr` with the "zelvora: " prefix, so standard output stays clean for piping, and the exit status does not change.

A test should pin down four things:
- Without a home calling code, looking up several numbers, including through standard input, prints the note exactly once.
- With a home set, nothing is printed.
- Standard output is the same in both cases.
- Settling without a calling code stores no trunk prefix.